When the project is built with clang and AddressSanitizer, the pool allocator never poisons freed blocks. Use-after-release inside the pool goes undetected. GCC builds already catch it. Poisoning should turn on under either compiler whenever AddressSanitizer is active, with a test to prove it.

Today the poisoning path, which pulls in sanitizer/asan_interface.h and maps CORE_POISON onto ASAN_POISON_MEMORY_REGION, is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build probably falls into the non-sanitizer branch and freed blocks stay unpoisoned. I'll check whether that is true for every clang version we support. Either way, also checking the feature is harmless.

I'll keep the existing macro and add a clang-side check. __has_feature must be tested with defined() in its own #if before it is called, because GCC may not provide it and calling an undefined function-like macro inside #if is an error. The check sets a local flag, and the guard accepts either condition. The test file needs the same detection. Its test should confirm a few things: a handed-out block is unpoisoned, the area past a 48-byte block is poisoned, the last byte of a freed block is poisoned, and reallocating returns the same block unpoisoned. Without ASan the test should skip.